Bar placement codes are unpacked by hand with bare numbers all over the shell. Masks like 7 and 0x10, and 0x20 in the tools code, are repeated in the navigation, workspace, tools and browser code. Readers have to remember what each bit means, and a slip in one copy would silently misplace or hide a bar. The meaning of a bar code should live in one place, with the same behaviour everywhere.

Here, in CNavigationController, DocumentOpened shows the file tab bar only if `fileBar & 0x10` is clear and the bar is not yet visible. OnFileBar writes back `(fileBar & 7)` with 0x10 added when the bar is hidden. The low three bits are the side and 0x10 means the user hid it. The workspace, tools, browser and workspace-file code repeat the same masks, and the tools code also uses 0x20 for "hidden when the last document closed". I will put the side mask and both flags in one shared header, with small helpers for the side and for the hidden test, and include it in each of these files. I am keeping the stored integer layout as it is, because settings and workspace files already hold these values. Switching to a struct or bitfield would change what is stored and touch every reader and writer.

Every replacement has to keep the exact semantics: the side is the low three bits, and "hidden" tests the 0x10 bit only. Where the tools code checks 0x30, I will test both flags together, not just the hidden one. A test should confirm that StoredFileBarCode and StoredExecBarCode give the same results as before for every combination of side, hidden and held-hidden.